Saving a file atomically goes wrong in several everyday situations. It overwrites and then deletes any file the user already has named "<name>.tmp". Two writers of the same path share one temporary file, so the result can be garbled. Saving through a symbolic link turns the link into a plain file. An existing file's permissions are reset to the default. I want the save to leave the user's own files alone and keep links and modes. Two concurrent saves should each leave a whole file, and a failure should leave no temporary file behind.

Today WriteFileAtomic opens "<path>.tmp" with fopen in "wb" mode, writes, flushes, fsyncs, closes and renames it over path. The temporary name is fixed, so several things follow. A user's file that already has that name is truncated and then lost, either to the rename or to the cleanup. Two processes saving the same path write into the same temporary file. The rename replaces the directory entry at path itself, so a symlink there is swapped for a regular file. The new file gets the mode fopen gives it, not the mode the old file had. The directory is never synced, so the rename itself may not survive a crash.

For uniqueness I'll use mkstemp with a "<target>.tmpXXXXXX" template placed beside the target. Each writer gets its own file, nothing existing is ever opened, and the rename stays within one file system, which a system temp directory would not guarantee. Because mkstemp creates the file 0600, I need an explicit fchmod. If the target exists, I copy its permission bits (st_mode & 07777). Otherwise I use what open(0666) would give under the umask. Calling umask() to read it would briefly change it for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022 if that can't be read. Writing goes through the raw fd, so I need a loop that retries on EINTR and treats a zero or negative return as failure. A single write() could otherwise be short.

To keep links, I resolve the path to its final target before doing anything else, then write and rename there. I do this by walking readlink myself rather than using realpath. realpath fails for a dangling link, and in that case I want the link's target to be the file created. A relative target is joined to the link's own directory. The walk stops after 40 hops so a loop can't spin forever. If lstat or readlink fails, I just use the current name. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. That step is best effort and its result is ignored.

On failure the temporary file is unlinked on both the write path and the rename path, so nothing is left over. The mkstemp error message can no longer name a temporary path that doesn't exist yet, so it names the target instead. The write and replace messages keep naming path. The header comment has to describe the new promises: a private temporary file, the mode kept, links kept, and no leftover on failure.

The existing test forced a failure by creating a folder at "<path>.tmp". With random names that trick no longer works. Instead, a forked child sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails after the temporary file exists; the limit applies even to root. The parent then checks three things: the child reported failure with a message, the old contents are intact, and the folder holds exactly one entry. A second case makes the rename fail by targeting an existing directory.

Further tests should pin down the rest. A pre-existing "<path>.tmp" must survive. A 0640 file written through a relative symlink must stay 0640, and the link must stay a link while the target gets the new bytes. Under umask 027 a new file must come out 0640. Two threads writing different large buffers to one path must end with the file equal to one buffer or the other, never a mix.